We can receive socket data straight into a file, but there is no matching way to send part of a file over a socket: a byte range starting at an offset, in blocks of a chosen size, with a time limit and an abort hook. Callers end up writing their own read-and-send loops. We want that operation, with defined answers at the edges. A range past the end of the file sends only what exists. An abort while waiting for room fails with a cancelled error. A peer that stops reading ends the call at the time limit, which reports how much went out.

The socket layer already handles the receiving side. The existing SocketRecvFile test checks that a file failure and an abort are reported differently. Sending a region of a file has no equivalent, so callers would loop over pread and os_socket_send themselves and each handle the offset, short reads at end of file, waiting for the socket to drain, cancellation and time-outs. I am adding os_sendfile(socket, fd, offset, length, block, timeout_ms, cancel). It returns the number of bytes sent, or -1 with the socket error set.

I could leave this to callers, but a shared routine can use a kernel sendfile path where one exists and fall back to a buffered loop otherwise. It also keeps the error conventions the same as on the receive side: an abort reports -1 with PAL_ECANCELED. A time-out is different. It returns the partial count rather than -1, because the caller needs to know how far the transfer got in order to resume or give up.

The edge cases are these. A range reaching past end of file must stop at what the file holds; 100 bytes requested from 10 before the end should yield 10. A peer that never reads fills the socket buffer, so the call ends up waiting for room. The cancel callback must be checked during that wait, not only between blocks. The timeout has to bound the whole call, so a 600 ms limit has to come back well under 3000 ms with a count between 0 and the requested length.

The test writes an 8 MiB temporary file with a pattern derived from each byte's index, so a wrong offset or dropped block shows up as a mismatch. A reader thread drains a socket pair with os_socket_wait and treats EAGAIN as "try again". The test sends an offset range and then the tail range, and compares the concatenation. A second, unread pair then covers both the always-true cancel callback and the silent-peer timeout. The reader clamps negative receive counts with std::max, so the test file needs to include <algorithm>.